When the candidate list has more entries than the terminal has rows below the document line, the column runs off the bottom of the screen. The terminal scrolls, and the redraw no longer lands where it expects to. The candidate column should show only as many candidates as fit under the line, so the display stays intact on short terminals.

Today renderFrame writes one line per candidate after the document line. It then moves the cursor back up by candidates.size() and returns to the caret column. It only knows the width. If there are more candidates than rows left, the terminal scrolls. The cursor-up count then overshoots, and the next frame starts in the wrong place. The fix is to pass the row count into renderFrame. It will draw at most rows minus one candidates, since the document line takes one row. Then it moves up by the number it actually drew, not by the full list size. I clamp rows - 1 at zero so a zero or odd row count draws no candidates. When nothing is drawn, no cursor-up escape is emitted.

The callers need the height too. So terminalColumns becomes a query that returns both the width and the height, falling back to 80 by 24. Both the run shutdown path and redraw pass the size through. The header comment needs updating as well. A test should check that with more candidates than rows - 1 only that many lines appear and the up-move matches. It should also check that rows of 1 or 0 emit no candidate lines and no up-move.